If the sound output disappears while a song is playing, the player should keep playing silently in real time. It should tell the user once, then switch back on its own and withdraw that notice when the output returns. Today the only handling is a silent fallback when no output exists at open time. Tests also need a way to supply a fake output device to the mixer.

Today TrackMixer::open_device opens the default output and, when there is none, falls back silently to SDL's dummy driver. The only check is device()->is_silent(). That covers a missing output at startup but says nothing about an output lost later, and nothing watches for it to come back. I'm rewriting the header comment so it describes the new contract. Without an output, whether none yet or lost later, the mix plays on against a real-time clock while the output is retried, and device()->output_state() reports the state.

To test loss and return I need to control the device. So I'm adding an open_device overload that takes a std::unique_ptr<sound::OutputBackend> and passes it to SoundDevice::open_output. It returns void because it doesn't go through the default-output lookup. The form has to poll output_state_changes on a timer, notice once, and clear the notice on recovery. A test should drop the fake device mid-song and pin down these points: exactly one message, position still advancing, still playing, and the notice withdrawn once the device is back.